The test sources do not match the project's automatic formatter. Running the formatter over them rewrites long braced field lists, a split string constant, a one-statement loop, include order and some trailing comment alignment. A formatting check would therefore flag these files, and anyone who formats on save gets unrelated whitespace noise in their diffs. I want the test files brought in line with the formatter's output, with no change at all to what any test does or checks, so that later changes show only real edits.

In the field-conversion and OEM translation tests, several constructs are hand-wrapped in ways the formatter does not produce. The first `BuildTable` call packs six `{name, type, length, decimals}` specs onto two lines. The second call keeps `dir, "CONV.DBF",` on the call line and lets the list overflow. The `lacking` string continues on a line aligned under the opening quote, and the loop over bytes `0x80` to `0xFF` that asserts nothing maps to `'\xA6'` is split over two lines. None of this is wrong in meaning. It simply differs from what the formatter emits, so every formatting pass churns these lines.

The cause is style drift, not a bug. The fix is to adopt the formatter's layout exactly rather than hand-tweak a layout that merely looks tidier. Anything hand-made would be rewritten again on the next run. So the first field list goes one spec per line, because it no longer fits packed. The second call breaks after the open parenthesis so the four-spec list sits on one continuation line. The `lacking` initializer moves onto a new line after `=` with a four-space continuation, keeping the same two literal pieces. The loop body fits beside the `for` header, so it joins onto one line.

The edge cases are all about keeping meaning intact while moving tokens. String literals written as hex escapes must stay split exactly where they are now. A hex escape in C++ swallows every following hex digit, so joining two adjacent pieces could change the bytes, and this probably matters most in the name tables elsewhere. The `lacking` string must keep its two pieces in the same order, because the expected result `"AAAAEEEIIIIOOOOOUUUYaooy"` depends on every byte's position. The loop has a single statement and no braces, so joining it onto one line leaves its body unchanged, and `<< b` still attaches to the `EXPECT_NE`.

The other test files need the same treatment. That covers the `kPeople` specs, the first- and surname vectors, the index-table catalogue and the malformed field-list comments. In the data-module test, its own header, `tables/data_module.h`, has to move to the top as the main include. The one-line `Tool()` function expands to a full body, and the long `EXPECT_NE` in the lock-retry test wraps its `<< log`. It is probably worth running the formatter over the whole test tree at once so nothing is left half-converted.

No new test is needed. What has to hold is that the suite's outcomes are unchanged, and that the formatter run in check mode afterwards reports no differences for these files.